The quality tool reports the delay it finds between the reference and the decoded audio, but not how strong that match is. A weak or spurious alignment looks the same as a clean one. I want the tool to also print a normalized correlation figure next to the delay, so users can judge whether the alignment is trustworthy.

Right now find_delay returns only a long: the lag with the largest cross-correlation peak within max_lag, found through the FFT spectra. It returns 0 when either signal is empty or all zero. The peak value `best` is already computed and then discarded, so the strength of the match is lost. I will return a small struct holding the lag and a normalized coefficient. The coefficient is the peak divided by sqrt(energy(reference) * energy(decoded)). FFTW's inverse transform is unscaled, so I first divide `best` by size. I expect the energy helper to already be available in this file, but that needs a check. For empty or silent input, a value-initialized struct gives lag 0 and correlation 0, which avoids dividing by zero.

The caller in main has to use delay.samples for align and for printing, and it should print delay_correlation. The tests should check three things. For an exact delayed copy, the coefficient should equal sqrt(E_decoded/E_reference). For a half-scale copy it should be 1. Against silence it should be exactly 0.